Building the per-record cell lists writes the padded CELL_LISTS table twice: it is first zero-filled in full, and then each record's entries are copied over it. This is the largest array of the tree, so filling it should take one sequential pass, with the same final contents.

Right now BUILD_CELL_LISTS fills `all` with every record's entries and `start` with the offsets. It then assigns `nrec * tree.longest` zeros to tree.CELL_LISTS and copies each record's slice into slot `r * tree.longest`. Every padded cell gets written once as zero, and the real entries get written again. Because CELL_LISTS dominates the tree's memory, that second pass over a large buffer is wasted bandwidth.

Instead I clear the vector, reserve the full `nrec * tree.longest`, and for each record append its slice from `all` and then resize to `(r + 1) * tree.longest` with zeros. Each element is touched once, in order. This only holds if every record's count, `start[r+1] - start[r]`, is at most `tree.longest`. Otherwise resize would truncate entries, where the old copy would have written past the record's slot. That invariant probably holds already, since `longest` should be the maximum, but it is worth checking. With `nrec == 0` the result is an empty vector either way. A test should check that the new layout matches the old zero-padded layout exactly, including records with no entries and a record exactly `longest` long.